The design dialog refuses any target that isn't positive and says "Введите L > 0", even when the solver could reach that value. The dialog should accept any numeric target. Solved values and reachable-interval ends should also show as many digits as a solved field does.

AnswerDesign reads the target with ReadNumber and reports NotANumber if the text isn't a number. It then rejects anything not strictly greater than zero with a fixed message. That second guard decides reachability on its own, ahead of the calculation. Whether a target can be reached probably belongs to the solver and its reachable interval, so I'll drop the guard and leave only the not-a-number check. I need to confirm that the solve path handles zero and negative targets by reporting them as out of reach rather than failing. DesignNumberText currently goes through NumberToText. I'll switch it to FormatNumber with GeneralFormat(kSolvedDigits), so the interval ends and solved dimensions in the message match the precision a solved field shows.

On testing, design_entry_solves_the_field should expect the dialog to close as soon as Return is pressed, with no waiting. If the dialog stays modal, the test should fail and print the lbDesignMessage text, so a rejected target shows why. A separate case worth pinning down is a target of zero or below: the dialog should not answer with the old "L > 0" text.